The overview map has no idea where north is or what its scale is, so the program can't use that information: imported photos can't take their direction from the camera's EXIF bearing, for example. Each map should be able to carry a north and scale in a file kept beside it. That file should be picked up when the map is drawn and again whenever it changes on disk. It should be editable from the program and saved back. A broken file should be reported once in the status line, not silently ignored.

Right now MapCommands::DrawMap resolves the map path and shows the scene. If a map file is present it clears the status line with an empty string. Nothing about orientation or scale is kept, so CentredPlacement in the photo-list commands has no north to hand to PhotoImport. I'll make MapCommands the owner of a MapCalibration for the map currently shown. It already resolves mapPath on every draw, and it's the natural place to tell a new map from the same one. Reading the sidecar on every draw would be wasteful, and it would repeat the error each time, so I'll remember which path the calibration was read for. I'll also keep a stamp of the sidecar made from its size and modification time. The file is read again only when either of those changes. When it is read, any problem text goes into the status line in place of the cleared message. Once both match, the method returns an empty problem, so the complaint appears only once.

SetCalibration keeps the new value even if saving fails, and it returns false with a reason. It then refreshes the stamp, so our own write doesn't trigger a reload. If no map is shown there's nothing to write, so it just returns true. A listener lets the new calibration commands UI follow the changes. Tests should cover a few cases. Drawing the same map twice must read the sidecar once. Touching the sidecar must force a reload. An unusable sidecar must be reported once. Saving and then drawing must not reload. An empty map path must give a default calibration.